TerminalCore, the core shared by the GUI window and zaziruv-cli, still names its members after form controls and event handlers: List1/List2, Frame2Visible, Frame3Visible, Frame7Visible, CmdTerminal_Click, Timer1_Timer, TextTerminal_KeyPress, MSComm1_OnComm and so on. The main window is still called main2. These names say nothing about what the state or action means. Anyone reading the core or the tests has to keep a mental map from control names to behaviour. I want names that describe the purpose, used consistently across the core, the window and the tests, with no change in behaviour.

At the moment TerminalCore's header says outright that "member names follow the controls and procedures they stand for". So the status decoding writes into List1 and List2. The frame flags are Frame2Visible, Frame3Visible, Frame4Visible and Frame7Visible. The 50 ms QTimer is connected to Timer1_Timer, and the receive handler is MSComm1_OnComm. The tests call these names too: the status tests compare List1/List2, the terminal test calls CmdTerminal_Click and TextTerminal_KeyPress, and the home/timer test calls CmdHome_Click and Timer1_Timer and checks Frame2Visible. Only a code comment ("terminal mode") explains what Frame3Visible means.

The fix is a straight rename throughout. List1 and List2 become statusLow and statusHigh. That follows describeStatus, which fills d.list1 and d.list2 from the 16-bit status word. I read those as the low and high halves, but I should check that mapping in describeStatus before I commit to the names. Frame2Visible becomes receiveFrameVisible, because the test comment says the status frame stands in for the answers. Frame3Visible becomes terminalVisible. Frame4Visible becomes commandFileFrameVisible, since terminalMode hides it in favour of the terminal. Frame7Visible becomes statusFrameVisible, set from cfg.ChkStatus == 1 in load and in setStatusFrame. The click handlers become verbs: terminalMode, commandMode, openConfiguration, openDownloadWindow, toggleDirectoryCaption, home, disable, abort, cancelCommandFile, clearReceived and clearTerminal. TextTerminal_KeyPress becomes terminalKey, Timer1_Timer becomes tick, and MSComm1_OnComm becomes handleReceived. The config field Dir1 becomes chosenDir, and the main2 window becomes MainWindow. I'm leaving ListRecv, TextRecv, TextTerminal, SendFrameVisible, TransmitText_Enter and ExitProgram alone for now. Changing them isn't needed to remove the misleading frame and list numbering, and it would make this change bigger.

I considered keeping the old names and adding comments, or adding forwarding aliases. Comments don't help at the call sites. Aliases would leave two spellings in the API for the CLI and the window to drift between. The core is used only inside this project, so a clean rename is cheaper. I'll also drop the sentence in the class comment about names following controls, and update the AnswerChannel comment that says it is written only by MSComm1_OnComm.

Everything that uses the old names has to move with the rename. That includes the QTimer connect in the constructor, onReceived's call into the handler, the terminalVisible check inside the handler's routing, showAnswer, showdiag and setStatusFrame. The window also reads these fields by name. Its files are renamed from main2 to mainwindow, and the includes of form2/form5 need the matching new headers. The CLI and any other test files that use the old names still need a look. The compiler will catch every missed field or method, but not comment text. A test comment refers to "tst_main2's" coverage of the terminal frame, and it should now say tst_mainwindow.

The ordering in handleReceived must not change. It tries capture, then download, then terminal (only when terminalVisible and the link is open), then command. A rename must leave that precedence intact, along with the re-post of reads while bytes are waiting.

The tests only need mechanical updates, and their assertions should stay the same as proof that nothing changed. After terminalMode, commandText and responseBuffer are empty. terminalKey('A') writes "A" and clears terminalLineFlag, and '\r' sets it. home sends "\r0 HO\r\r0 EN\r". tick wraps mainTicks from 10000 back to 0, leaves receiveFrameVisible false, and appends the checksum caption unless a MESSAGE caption flag is set. The status decode still fills statusLow and statusHigh, and the rejected-answer case still leaves statusLow empty.